The profile cache re-reads and compares an ini file on every call as long as the file's times are not settled behind the clock. A file whose times lie in the future therefore costs a full read on every call, possibly for hours. Examples are a skewed server or an unpacked archive. Such a file should only be re-read briefly, after which its stamp should vouch for it again.

Today Stat computes bSettled per time stamp. It needs each time to lie behind the wall clock by a margin: two seconds for whole-second stamps, or a fine margin otherwise. The cache trusts a stamp only when it is settled. A modification time an hour ahead is never settled, so Find re-reads the file on every call until the clock catches up. The fix is to judge settledness by elapsed time as well as by the stamps. A change that keeps the stamp must fall within one tick of the change that set it, and that change preceded the first sighting. So contents read a margin after the stamp was first seen are final. That needs two things in NativeFileInfo. The first is the margin itself, chosen once for both times, as whole seconds only when both times are whole seconds. The second is a look time from a clock that never gets set, because a wall clock could move backwards.

On Windows the margin is counted in 100 ns ticks and has to be converted to nanoseconds. The cache then records when the stamp was first seen and when the file was last read, and trusts the stamp if it is settled or if that gap has reached the margin. A benchmark case should set the write time an hour ahead in whole seconds and check that export cost still scales linearly.